glTF files written by Sowfield carry a hard-coded generator string, "Sowfield 1.6", whatever version actually wrote them. They also say nothing about how the layer was made. Given an output file, nobody can tell which program version, command, settings or calendar time produced it, so the scattering cannot be reproduced. glTF output (both .gltf and .glb) should name the real build version and, when the caller supplies one, embed a record of how the layer was made. OBJ output stays as it is, since OBJ has nowhere to put such a record.

Today `GltfWriter::describe` sets `model.asset.version` to "2.0" and `model.asset.generator` to the literal "Sowfield 1.6", and it writes no asset-level extras. The literal goes stale with every release. The build already has `SOWFIELD_VERSION` in `sowfield_version.h`, so I include that header and build the generator by string-literal concatenation. That only works if the macro is a string literal, which is probably true, but I should confirm it.

For provenance, I give `write_gltf` and the writer a `std::string_view provenance_json`, defaulted to empty in the detail header, and thread it through from `write_mesh_file`. I keep it as JSON text rather than a structured type. The caller in the CLI builds the object with nlohmann (version, command, clock, settings), so the io layer never needs to know what the object contains. The writer turns the text into a `tinygltf::Value` through `gltf::json_value` and stores it as `model.asset.extras`. The view is held as a member, which is fine because the writer lives only for the duration of `write_gltf`. Empty text means no extras, so current callers are unaffected. Text that is not JSON makes `json_value` throw `std::invalid_argument`. I still need to check how `write_mesh_file` reports that, since its catch clauses pass `MeshFileError` through and handle `bad_alloc`. The empty-layer path still serialises the asset, and provenance is set before that early return, so an empty layer keeps it too.

Tests should pin down four things: the generator equals "Sowfield " plus the version, extras round-trip through both .gltf and .glb, extras are absent when the argument is empty, and integers beyond int range survive as doubles.